Each paint plan builds and carries its own per-row table of rows already in place, allocated for every candidate plan on every frame, and scroll costing keeps a full per-row cost vector too. On large screens this is allocation on the hot path. The planner should decide row placement without storing per-row tables in each plan, while painting exactly the same bytes.

Today Stroke::paintAll takes a std::vector<bool> rowsInPlace, indexed from row 1. It walks rows 1 to target.rows() and paints every row not marked in place, then moves the cursor to the grid's cursor position. The plan's constructor sized that vector to rows + 1 for every plan, and only paintAll reads it. Because Plan now answers the question itself through inPlace(guess, row, rows), which derives the answer from the CostGuess and the plan's scroll fields, paintAll has to take the plan and the guess and ask per row. The loop and the final cursor move stay as they are.

The header only needs forward declarations of Plan and CostGuess, so I include PaintPlans.hpp only in this file. Painter's runPlan, paintPlan and paintCheapest have to thread the guess through. Tests should check that the painted bytes match the old behaviour for as-it-stands, scroll and clear plans, and particularly for scrolled rows, the region edges and row 1.